A source image larger than 4 GiB is not reliably refused. If only the low 32 bits of its length are looked at, such a file can look like a small image that converts or reads fine, and a wrong result follows. Both ISO and KEB sources past 4 GiB should get the same "too large" message the command line already gives for 2 GiB. The CLI tests should also build their expected KEB headers as the other test suites do.

The bad-source table already checks that an ISO of 2 GiB (`Sparse2GiB`) gets TOO_LARGE. It has no case for a size past 4 GiB, where a 32-bit slip could wrap the length to something small and valid. The conversion-routine test covers this with a reported length of 2^32 plus the size of a real 20-sector ISO. I want the command line covered the same way, for both directions. So I am adding `IsoPast4GiB` (disc.iso) and `KebPast4GiB` (disc.keb), both expecting TOO_LARGE. Their generators in `bad_source` still need to be written. They are probably sparse files, like the 2 GiB one, so the tests stay cheap. The KEB one probably needs a valid header so that the run reaches the size check and does not fail on the magic first.

At the same time, `PlainKebOf` here builds its expected header with `keb::BuildHeader` and `Utf8ToCp932(text::DEFAULT_DESCRIPTION)`. That ties the expected bytes to the converter under test. The other suites are moving to a shared test helper that returns `Bytes` and to a shared CP932 default description. I am switching this file to that helper too, and including `platform/system_cp932.h` in place of `core/cp932.h`. The vector built from `header` stays sized before it is filled, because of the GCC 12 false warning.